When the CLI reports a usage error that quotes a very long argument, for example a path of about 100 KiB with escape sequences in it, the whole argument is printed to stderr. The message should stay one readable line of bounded length, keeping the start and end of the argument with no control characters.

Today UsageError copies the message, turns newlines and carriage returns into spaces and every other control byte into '?', then prints all of it. A single argument can approach 128 KiB, so the terminal gets a wall of text. modText::QuotedForMessage already cuts a long text in the middle at kQuotedMaxBytes and replaces unprintable characters, but it adds quotes and has a fixed limit. I'll split out a PrintableForMessage(text, maxBytes) that does the cutting and replacing without quotes and have QuotedForMessage wrap it. UsageError then keeps its newline-to-space step and passes the line through with a limit of 400 bytes. The back half still starts on a UTF-8 character boundary, and a maxBytes of 3 or less gives each end zero bytes.

The end-to-end test runs with "a.ved" and a 100 KiB argument shaped "/start/" + x's + ESC "[2J/end.ved". It expects exit status 2, a single line under 600 bytes with no ESC, the head "/start/xxx", and the tail "?[2J/end.ved".